When the main window loses activation, the canvas pauses its running loop, but the sound keeps playing. Audio should stop when the program goes inactive and resume when it is activated again, so a backgrounded program falls silent and does not keep consuming audio. The existing canvas test should also cover this pause and resume of sound.

The canvas already reacts to WM_ACTIVATE on the main window. On deactivation isRunning() turns false, and on reactivation it turns true again and focus goes back to the canvas handle. The sound mixer is not part of that path, so its driver keeps rendering buffers while the canvas is paused. The fix probably belongs where the canvas starts and stops running on activation: it should pause the mixer's driver if one exists and resume it afterwards, rather than tearing down and recreating the mixer. A missing mixer has to be tolerated, because many programs never create one.

The test extends the existing activation test. It creates a mixer with CreateSoundMixer() and watches driver()->buffersRendered(). Since the device renders on its own thread, the test sleeps and then waits until at least one buffer has been rendered. After deactivation it records the count and lets time pass. It allows at most one more buffer, to cover a render already in flight when the pause lands. After reactivation it expects the count to grow past paused + 2, using WaitFor so a slow machine doesn't cause a spurious failure. Finally it destroys the mixer before main is reset, so the existing idle-handler check still runs cleanly.